Several spots in the portal's statistics upload handling, plus some comments and tests around it, have lines that run far past the project's usual width or cram several steps into one statement. They are hard to read and review. I want them reflowed and untangled without changing any behaviour, replies, stored records or console output.

In the upload branch of the statistics receiver handler, one call to StatisticsReceiver::readUpload carries an inline header-lookup lambda and a nested get_header_value(kMovedContentEncoding) call as arguments, spread awkwardly over two lines. I will name the lambda as header and read the moved content encoding into a local std::string first, then make a short call. The result should be the same, probably because get_header_value already returns a string by value. The lambda captures req by reference, which holds because req outlives the call. The console log line also breaks mid-phrase. I will re-wrap it so that " of " starts the next line. Only the layout changes, so the logged text comes out identical.

The same cleanup covers other files. It wraps long header comments, splits the hex loop into braces, and lifts the upper-case hash setup and a plain-body helper out of the test table. The existing tests should keep the same status codes, and the console message should stay the same.